The companion's lookup of running desktop applications always reads the real /proc and reads the XDG data variables and HOME itself, deep inside the library. Tests and the demo cannot point it at fixture trees. It should take the proc root and data folders from configuration that the caller reads once at the entry point.

Today systemRunningApplicationSources() takes no arguments. It calls std::getenv for XDG_DATA_HOME, HOME and XDG_DATA_DIRS, passes them to apps::dataDirectories, and never sets procRoot on the sources. That leaves the proc root at whatever the struct defaults to, probably /proc. Every other Linux port is moving to an Environment that the entries read once and pass down, so this function should take a const Environment& too. It would set procRoot from environment.roots.proc and feed dataHome, home and dataDirs into dataDirectories, converting each optional to a c_str or nullptr so the existing interface keeps working.

The header has to include the Environment header. SystemAppQuitOperatingSystem needs to store an Environment so that runningApplication and process can use it. Its ProcfsProcessTable also has to take the proc root. One edge case is that Environment already drops a relative XDG_DATA_HOME or HOME, which changes what dataDirectories sees. A test should build an Environment with a fixture proc root and data folders, then check that both end up in the sources.